The test file for the fewest-discs search carries its own copies of the Falkenauer triplets generator and the uniform generator. The benchmark program carries another pair. The two sets can drift apart. The test's Uniform takes its own bounds, while the benchmark's always draws 20 to 100, so "uniform 120 #3" may not mean the same instance in both places. The "only pairs fit" construction is also written out three times inside the tests. I want one shared definition of the classic instances and one way to build the pairs-only case, so tests and benchmark exercise the same inputs.

At present the test file defines Triplets(discs, seed) and Uniform(n, lo, hi, seed) in its own anonymous helpers, and it includes random and numeric for them. Triplets draws a between 380 and 490 and b between 250 and (1000 − a)/2. It sets the third item to 1000 − a − b, then shuffles. The benchmark has a byte-identical Triplets. Its Uniform, though, hard-codes the range 20 to 100 and takes only n and seed. The test always calls Uniform with 20 and 100 as well. So the two agree today only by accident of the arguments. Nothing stops someone from tuning one copy and silently changing what the other measures.

I will move both generators into a shared support header and call them as test::Triplets and test::Uniform from both places. The benchmark already uses the two-argument Uniform, so that signature is the one to keep. In the test, the call with 120 or 250 items becomes test::Uniform(n, seed), which keeps the same draws, since the bounds it passed were exactly 20 and 100. The alternative is to keep the test's more general lo/hi signature and have the benchmark pass 20 and 100. That would widen the interface for no current caller. The fixed range is what "uniform" means in both places. With the local definitions gone, random and numeric are no longer needed in the test; algorithm stays for the remaining code.

The pairs-only inputs are a separate duplication. ProvenByRulingOutOneFewer, TimeLimitReturnsBestUnproven and StopRequestEndsTheSearch each build a vector of 334 + i mod k by hand. The first uses 12 items of 3 kinds; the other two use 30 items of 7 kinds. These stay local to the test file because only it uses them, as a small OnlyPairsFit(count, kinds) helper. Its comment explains that every item exceeds a third of 1000, so only pairs fit a disc, which the bound does not see. The per-test comments then shrink to what each test specifically checks.

I need to be careful about arithmetic types in that helper. The old code added an int64_t cast of i % 3 or i % 7, taking the modulus before the cast in every place. With count as size_t and kinds as int64_t, I cast i to int64_t before taking the modulus against kinds. That keeps the arithmetic signed and gives the same values for these small counts.

Beyond this file, the support header has to exist with Triplets and Uniform in namespace test, under namespace ostrel or reachable as test:: from within it. Both test and benchmark targets need it on their include path, which probably means a build-file touch that still needs a look. The benchmark must drop its local copies and call the shared ones. Its std::mt19937_64 use in Instances keeps random as a needed include there.

No new behavior is introduced, so the existing tests are the pin. ClassicFamiliesReachTheirOptimum must still reach the triplet optimum with a proven result for seeds 1 to 5 and both disc counts, and still pass on the uniform families. The pairs-only tests must keep their outcomes exactly: the proven count when one fewer is ruled out, the unproven best under a clock that runs out, and a stop request ending the search. If any of these shift, the shared generator or the helper has changed its output, and that is the regression to catch.